The call-list benchmark measures the live refresh only as a full re-read of the day's list plus the counters. A workstation in steady state reads the live stamp and then fetches only the calls stored since the newest one it shows. The new-call check, which finds freshly stored incoming calls and their names, is not measured at all. I want both measured against plain SQL twins that return the same rows, on a live day whose calls are the newest by key, as on a real server. I also want a `--live-only` option that skips the slow searches.

Today `measure` builds the live list from `busyDay`, the busiest day of the generated database, and times two things per permission set (20 extensions and every extension). The first is `GetAll` alone. The second is `GetAll` plus `GetStats`, against `plainLive()` and `PlainCounters`. That is only the cold case. A real workstation reads the stamp and then grows its list by what is new. I can't measure that growth on `busyDay`, because that day sits somewhere in the middle of the key range. "Calls after the newest one shown" only means "calls stored since" when the day's calls are the newest by key. So the live day has to be a copy of the busiest day stored after every other call. The shared `bench::liveDay(su)` helper provides this: it makes the copy once and keeps it. I switch both live entries to `liveDay`/`dayEnd` built from it.

The full-read entry becomes "stamp, day's list, counters". Inside the timed part it calls `GetLiveStamp(pid)` and throws if that fails, so the stamp read costs the same as in the program. For the steady state, the new call is the day's newest call by key. I pick `after` as the second-newest id visible to that pid, using ORDER BY id DESC OFFSET 1 LIMIT 1 under the same extension filter. That way `GetAllAfter(liveDay, dayEnd, pid, after)` returns one row. Its twin, `plainGrowth()`, is `plainLive()` with `c.id > $4` added, and the checksum comparison keeps the two sides honest. The day's counters are compared against the plain count once, after the full-read entry. In the steady-state entry the plain counters are just cleared after reading, which is enough for timing. If a pid had fewer than two calls that day, `after` would come back empty, `toInt()` would give 0, and the growth would be the whole day. The generated data makes that unlikely, but it is worth knowing.

The new-call check needs a fresh incoming call before every turn, and the insert must not be timed. Rather than building a separate loop, I give the `add` lambda an optional `prepare` function that runs at the start of each iteration, before the timer starts. It runs in the warm-up round too, which is fine. Each prepare inserts one call with calltype 0 at `localtimestamp` and returns its id into `last`. The dialled number is the first address-book number, so the name lookup actually finds someone; if the address book is empty it falls back to a fixed number. The twin, `PlainNewCalls`, reads ids in (last−1, last], which is exactly that call. It resolves the name through the same digit normalisation with `translate` and `regexp_replace`. It also resolves the extension name and formats the time. Before the loop I call `CheckReceiveCall` once, so that it marks the current newest call the way a workstation's first check does. Afterwards I delete every id from the recorded `max(id)+1` onward, which leaves the database as it was for later runs and for the searches.

I still need to look at whether `GetLiveStamp`, `GetAllAfter` and `CheckReceiveCall` in TCalls return what these twins assume. That covers the column order and formatting in `CheckReceiveCall`'s rows, and whether its range boundary is exclusive below and inclusive above. The checksum will fail loudly if not.

The `--live-only` switch sets a global. The search loop then iterates an empty `QList<Search>` instead of `searches`, so someone tuning the live path doesn't wait through year-long searches. The header comment and the usage line need to mention the new entries and the flag.

This is a benchmark, not a test, but every run should still confirm certain things. Both sides must return identical checksums and row counts. The steady-state growth must be one row per pid. The new-call check must find exactly the inserted call with its name filled in. After the run, the inserted calls must be gone.